When the stats or codex commands find no log files, they print a report full of zeros. That looks exactly like a broken tool, and a user can't tell whether parsing failed or the tool just looked in the wrong place. In that case the commands should tell the user which folders were searched, so a wrong home directory or a missing install is obvious. The standard output has to stay line-for-line the same as it is today, because scripts parse it. The note should go to standard error.

Right now `runStats` calls `timedBuild`, which builds a `StatsEngine::BuildInputs` and passes it to `StatsEngine::build`. The result is a `TimedBuild` holding the stats and the elapsed time, and the inputs are thrown away. `runCodex` passes `StatsEngine::codexRoot(Environment::home())` straight into `CodexParser::aggregateAll`, then prints what comes back. Neither path checks whether anything was found. So when `s.logFiles` is zero, or the codex file count is zero, the user gets a tidy report of zeros with no clue as to why.

To name the searched folders in `runStats`, I need the roots that were actually used. I could recompute them from the home directory in `runStats`. That risks drifting from what `timedBuild` built, especially when `--stats-dir` overrides things. Carrying `inputs` in `TimedBuild` is simpler and always agrees with the build. That means every structured binding of `timedBuild` grows a third name. `runBench` has to change to match, even though it won't use the extra value. In `runCodex` I'll compute the root once into a local and use it for both the aggregate call and the message.

A small helper in the anonymous namespace covers both callers. It takes a description and an initializer list of paths, and joins them with " or " so two roots read naturally and one root reads alone. It writes only to `std::cerr` with a "tavrik:" prefix. Standard output stays exactly as before, so anything scraping those lines is unaffected. This needs `<initializer_list>`. `std::string_view` is used too; I should check it is already reachable through the existing includes rather than assume it. The hint fires only on exactly zero files. If one root has logs and the other doesn't, it stays quiet, which I think is right, since a partial result is not a zero report. Copying `inputs` into the return is a small cost, but it sits outside the timed section, because `elapsed` is measured before the return.

A test should point `--stats-dir` (or the home environment) at an empty directory. It should then assert that stderr names both the Claude and Codex roots, and that stdout matches the usual report byte for byte. A second case with at least one log file should assert that stderr stays empty. The same pair is worth covering for the codex command.